The test for configuring an SQL Server instance from the Ostrel through an agent host checks only the outgoing request and the log lines. It never shows what the catalogue holds afterwards. It also does not cover three cases. An NT update that fails must leave no trace. A very long undo path must reach the agent uncut. A caller that already holds the catalogue's writer must be turned away instead of left waiting on the agent host. The wanted coverage proves end to end that the administrator's login, undo path and storage policy are stored exactly as sent.

Today the fixture derives from TesselDispatcherTest. It writes an instance row for "ALPHA\\SQL1", gives it a data source and version through KelPI_DataBase on kMachine, and starts an agent host. After config() the test looks at the request message from requestMessage(false). It checks that the undo path is 1024 'u' characters, that ArchiveGroupId is 5 and Clustered is 0, that the NT credential is blank, and that the SQL credential decrypts to sa/secret. It then counts log lines for the install call and the commit. That proves the message was built correctly. It says nothing about whether the agent host's transaction actually stored those values.

I am moving the test onto the agent-client fixture. That fixture serves a real instance at version "9.00.1399" and starts a client host with the "sLNSQLHOSTS" module. The instance now lives on a machine that has an agent of its own, and the log names the server AGENT1\SQL1. A small helper builds the configuration from a tessel, client, archive group, server name and undo path, because three attempts need one. A second helper reads one joined row from the catalogue: sqlServer's sa, undoFile and flags, the version as major.build, and the data archive group of the instance's "master" application. With a real agent the undo path must exist, so the first test creates a folder under home_ and expects "sa|<undo>|0|9.1399|5". I prefer reading the catalogue over decrypting SqlCredential from the request. A KelSQLServer query for the password makes the same point about the stored login, and it proves the login survived storage, not just packing.

The failing NT update now sends a different login ("other"), archive group 6 and the same undo path. It is still refused as not supported, and the log still shows exactly one rollback. Counting commits proved nothing about the data. Reading the stored row again and finding it unchanged pins down that a rollback leaves the first configuration intact. The createDSN refusal and the no-side refusal of config(*nt) stay as they are.

The 1024-character path moves to a second test. The agent host cannot find such a folder, so config() is refused with the undo-path error. The request still carries the full 1024 characters, which shows nothing was truncated on the way. No catalogue row exists, and one rollback is logged. This gives two claims in one case: the path travels whole, and a refusal from the agent stores nothing.

The last case is the busy writer. The agent host writes through a transaction of its own on the Ostrel. If the caller already holds the catalogue's writer through ostrel.startTransaction(), the agent host would wait on it. So config() has to refuse before sending anything, with a busy-transaction error. The test checks that "Calling sqlInstallServerProperty" still appears only once, from the failed long-path attempt. After rolling the caller's transaction back, the same configuration succeeds. It has an empty undo path, which must be accepted, and the stored row becomes "sa||0|9.1399|5".

The library side probably needs that early refusal and the undo-path check wired to distinct errors. Those changes still need a look where config() opens the network transaction. The registration test drops its hand-made remote agent host, probably because the shared fixture now covers that role.